`orbel show MAILBOX ID` prints only localized, terminal-charset text: header labels followed by the first plain-text part. Scripts cannot parse that reliably. Give `show` a `--json` option, as other commands have, that emits one UTF-8 object with the message's uid, from, to, cc, date, subject and text. When there is no text part, text should be null.

Right now RunShowCommand prints each header with a Tr() label, all but the date using TextAsSystem(). It then walks the parts until it finds the first plain-text one, converts that body to the system charset and writes it, or prints "(no text part)". I want the loop to only capture the body as a GText. Then one branch writes the plain-text output and another writes a JSON object through WriteJsonField and CliWriteJsonString, with from, to, cc, subject and text taken from TextAsUtf8(). The uid has to be copied out before Detach, because closing the index frees the message entries. The usage text has to mention --json and list the fields.

The test should run show with JSON on message 2 of Inbox and check that subject comes out exactly as "Hello 2". It should also check that the accented body comes through as raw UTF-8 bytes, with CR and LF escaped as \r\n. That pins both the encoding and the escaping.